Code across the project reads and writes the figure's step bookkeeping directly, through the raw step count and the per-step kind, parent and output arrays. That spreads knowledge of the storage layout everywhere. Every caller should use the figure's accessors, so the step storage can change in one place without breaking callers.

The benchmark figure generator reads `fig_.stepCount` directly in two places. One is the build loop, which keeps adding groups until the target is reached. The other is the `Step` guard, which refuses to append once the figure holds `target_` steps. Elsewhere the same raw field is being replaced by `StepCount()`, and the arrays by `KindOf`, `KindCode`, `Parent` and `Output`. Probably the field is about to become private or change shape, so this generator has to move too or it stops compiling. I could have kept a public alias for the old field, but that would leave two ways to read the count. Routing everything through the accessor is cleaner.

The comparisons stay exactly as they are: `<` in the loop and `>=` in the guard. That way the generated figure still ends at precisely `target_` steps, including a partial last group. The existing generated-figure test covers this well. It builds `20 * kGroupSteps + 5` steps and checks every complete group's values, so it should keep passing unchanged apart from its own switch to the accessors and to `fig.pass.passCount`.